When an item call fails (CheckItem, LoadItem, or a monitor returning no item), the error the framework reports usually comes out as an unknown error, without the connector's code or cause. GetLastConnectorError should answer with the error of that failed call on the same thread. After a scan call it should return 0 and no text, so the framework's own message stands. Without this, users cannot tell why an item could not be checked or loaded.

Today GetLastConnectorError copies lastErrorText and returns lastErrorCode from the shared FolderConnectorState. That is one process-wide slot. It outlives individual calls and takes no account of the fact that the walking and monitoring threads also report errors. The reporting path goes through ReportConnectorError and LogConnectorMessage (when it sets the error), which call VyrSetLastError. I still need to check whether anything in the project actually fills lastErrorCode and lastErrorText. If nothing does, that would explain the unknown errors. Either way, a shared slot cannot describe "the call that just failed on this thread". So I will keep the last code and text per thread, in thread_local storage. Both reporting functions will note it, and the two state fields and their strbuf can go. A ClearCallError at the start of FirstItem, NextItem, CheckItem and LoadItem scopes the error to one call. For scan handles I clear it again after FirstScanItem and NextScanItem. An unreadable directory is reported on its own, and the end of a scan should stay a plain end.

CallError has to tolerate a null buffer or a size of zero or less. It should truncate with snprintf rather than overrun. Tests should pin several things down. A failed CheckItem or LoadItem returns its code and text. A monitor whose start path has gone gives 3022, whether or not a change came first. An error from an earlier call does not leak into a later successful one. After a scan, including one with an unreadable directory, the answer is 0 with empty text. An error raised on another thread is not seen.